The Edit screen's Track button should itself switch to the current CD's tracks, instead of handing the job to the main window by name. The edit tests need a host that switches screens the way the main window does, so this trip can be checked.

Right now the Track button is wired to `m_host.runOperation("cmdTrack")`, so the Edit screen never does the trip itself. I am giving the screen its own `cmdTrack_Click`, which probably moves to the track list through the host's `ItemClick`. The test host, `EditHost`, has no `ItemClick` of its own. So in the harness that click would probably not switch screens, and a test could not see where the button leads.

I will override `ItemClick` in `EditHost` and have it do what the main window does for an Edit screen. The first character of the item key becomes `CurrentGroupKey` and the rest becomes `CurrentScreen`. `CurrentMode` is set to "Edit", `WhereClause` is cleared, and the matching loader gets `loadScreen` with the key. The host needs the harness's state, so `EditHost` gets an `appState` pointer and `EditHarness` sets it after building the host. Every key is also recorded in `itemClicks`, so a test can assert the exact navigation even when nothing loads. The switch is skipped when `appState` is unset or no loader is registered for the key, which keeps hosts that were never wired working as before.